A counter's first report numbered 0 is taken for a repetition today, because "no report yet" and "last report was 0" look the same. The report is acknowledged and its passengers are lost. The same loss happens when another counter is swapped onto the same address and its first report happens to carry the last number the previous counter sent. A counter's first report must always count as new.

Right now CounterClient keeps lastSequence_ as a plain uint8_t that starts at 0. readCounters marks a report repeated when its Sequence equals that value, so a fresh client takes a first report numbered 0 for a repeat. There is a second gap. Nothing ties the stored sequence to a particular device, so a counter replaced on the same address inherits the old counter's last number. A sentinel value will not work here, because every byte value is a valid sequence number. So I'm making the stored sequence a std::optional<uint8_t>, and the repeat check requires a value to be present. The lastSequence and setLastSequence accessors change type too, and callers of them probably need a look.

To catch a swapped device, readInfo stops being a one-line forward. It remembers the last SerialNumber it read. When a successful read returns a different serial, it clears the sequence. The first serial read only records itself, and a failed read changes nothing. The existing tests need updating: a first report 0 is now new, and after a failed report there is no sequence at all. A new test reads info, a report with sequence 7, info again, and the same report. It must find that report repeated when the serial is unchanged and new when the serial differs.